When the operating system refuses a buffered text write, for example because the disk is full, the text file should fail and stay failed. Later writes must be dropped, and Flush and Close must report failure until the file is opened again. Otherwise callers cannot tell that data was lost.

An existing test already checks that a text file failure persists until the next Open. I am not sure the same holds when the failure comes from the system call that drains the buffer. The likely gap: the buffered write reports failure once, and then later WriteString, Write or Flush calls start again from an empty buffer and seem to succeed. I need to check the buffered write and flush paths so that a refused system write sets the same sticky failed state. Flush and Close must then report nothing written, and only Open may clear that state.

To test this without filling a real disk, I use /dev/full and skip when it cannot be opened. The buffer boundary needs care. A string of exactly 64 KiB must stay in memory and succeed. The following "\n" forces the buffer out to the system and must fail. After that, WriteString, Write and Flush must all fail. Reopening a temp file must then give clean writes and the expected length of 4.